The word for each bleeding level is not the same everywhere. The bleeding control in the Today dialog calls the lowest level "None", while the shared level-name helper calls it "No". The spreadsheet export keeps its own list of names. Each level should have one word, the same on every screen and in every export, so that the wording cannot drift apart again.

Right now CBleedingButton has its own static LevelTitle, which maps a clamped level to "Slight", "Medium", "Heavy" and otherwise "None". UpdateDescription uses it for the accessible name, for the "Predicted: …" tooltip and for the text of the attached name label. The free LevelName function returns "No" for the default case. SpreadsheetExport::DaysText indexes its own static kNames array. So there are three sources for the same four words, and one of them already disagrees on the lowest level.

I am making LevelName the single source and changing its default word to "None". Then I delete LevelTitle from the button, both the header declaration and the definition, and call LevelName in UpdateDescription. The other callers also need to move over: CTodayDlg::PlaceBleedingRow, which measures the widest name, the export's array, and the TodayDlg test that builds the expected tooltip. I could keep LevelTitle as a thin wrapper instead, but that would leave a second name for the same thing.

LevelTitle clamped its input. I should check that LevelName handles out-of-range values the same way. Its default branch probably covers that. Tests should pin down the exact four words from LevelName, and they should check that the tooltip, the accessible name and the CSV column all show "None" for no bleeding.